Member names in the popup menu class, such as menu_ and items_, use a trailing-underscore style. Neighbouring platform classes are moving to the project's F-prefixed field convention and capitalised helper names. Bring this class in line so the codebase reads consistently, with no change in behaviour.

The popup menu class holds a std::unique_ptr<QMenu> and a vector of owned TMenuItem pointers. Its accessors Items() and Menu() return them directly. The only problem is naming. The fields are menu_ and items_, while the sibling classes being touched alongside (a buffer with FData, FSize, FWrPos and FRdPos, and a tray host with FIcons) use the F prefix for private fields. I rename the fields to FMenu and FItems and keep the public accessors exactly as they are, so callers are unaffected.

The fields are private, so the rest of the change is probably in this class's implementation file. The constructor, Add and Popup probably refer to menu_ and items_ and need updating there. The compiler will catch any spot I miss. No test is needed for behaviour. The existing menu tests should still pass unchanged, with Items() listing added items in order and Menu() returning the same QMenu.